When a path is too long for the buffers it passes through, the refusals are uneven. The log line says only "ファイルパスが長すぎます", without the length or the limit. A current directory or temporary folder too deep for its buffer is not clearly refused with a line, and output buffers may be left holding partial text. Every such path should be refused whole, with its output left empty and a line naming the length and the limit. Paths that don't need the missing piece should keep working. Otherwise a cut path can quietly name another file.

Today the test for full-path resolution only checks that `ResolveFullPath` returns -1 for a 300-character path. It also checks that the log contains "ファイルパスが長すぎます". Nothing pins what is left in `out`, and nothing pins which length is measured. The current directory and the temporary folder have no tests here at all. Their readers probably either cut the text or fail without saying why. Either way, a relative name could resolve against a shortened folder and reach a different file.

I want the length check to count the resolved result, not the input. The message for `longPath` under base "C:\x" should read 305 bytes against an upper limit of 259. That is the 300 characters plus "C:\x\". Counting the result also means a long input that uses ".." to walk back still resolves. The case `longPath + "\..\..\a"` against "C:\x\y" should give "C:\x\a". The obvious shortcut of rejecting any input longer than MAX_PATH would break that, so I'm not taking it.

For the current directory, the failure should follow from what a path actually needs. A bare relative name like "a.png" needs the directory. So does a drive-relative "\a.png", because the drive comes from the directory. Both must return -1, and both `ResolveFullPath` and `MakeFullPathFromCurrentDir` should refuse. "C:\a.png" needs no directory, and neither does "a.png" given the caller's base "C:\x", so those must still return 0. The line for the directory comes from its reader: 302 bytes ("C:" plus the 300) against an upper limit of 255. The temporary folder is similar, except the system hands it back with a trailing backslash, which makes 303. `CreateTempFileName` should then return nullptr and create nothing.

The tests need a way to stand in a folder deeper than Windows allows. I'll add a shared helper that builds a folder of a given Linux length under the temp dir. The VFS, kernel32 directory and startup tests need the same thing, and those sets each get their own limit lines. For the temporary folder I point TMPDIR at the deep folder with `setenv` and unset it right after the call. That way later tests see the normal folder even if an expectation fails. In the current-directory test I fill `out` with 'x' using `memset` before the first call, which needs `<cstring>`, so that "left empty" is checked rather than assumed.

The fixture becomes `PathLimitTest`, since it now covers every path limit in this file and not just the full-path log. The tests should pin several things: the exact return codes, the empty output, the exact message with its byte counts and limits, and the paths that must still succeed. With those in place, refusing too much or too little both show up.